The simulator can present a ПИМ calculator on a pseudo-terminal, on UDP or behind a modem, but it has no way to produce the data carrier files that a real device's archives would give. The control tool is gaining carrier check/info/read, and the main window is gaining carrier import, so tests and demonstrations now need realistic carrier files from the same simulated device. The simulator should be able to write carrier files of the device's daily and hourly archives into a chosen directory, report their paths, and refuse a device type that has no carrier files.

Today pimsim parses its options, builds the simulated device, optionally restores and saves its state, then sets up the transcript and serves. Nothing writes the device's archives out as carrier files, so the new carrier commands in the control tool and the carrier import in the main window have no matching input from the simulator. I am adding a `--carrier DIR` option. Its help text names the supported types, 225, 228, 229, 230, 234 and 235, and says the paths go to stderr. The help test now checks that "--carrier" appears in the help output.

The writing belongs in a separate `writeCarrierFiles` helper from a new CarrierWriter header. It takes the device, the directory, a list to fill with written paths and an error string, so main only reports the result. I call it after the state block, once `device.setOnChanged(save)` is in place and the device holds its final archives, and before the transcript and transport start. The files then show what the simulator will serve. Each written path goes to stderr as "pimsim: carrier file …", so a test or script can find it without scanning the directory, and stdout stays clean.

On failure I reuse `die` with a "--carrier: " prefix, so carrier errors look like the other option errors. The important edge case is type 227, which has no carrier files. The helper has to return false for it, and the bad-options test now expects `--type 227 --carrier c` to be refused. That test should also pin down that a supported type writes files and prints their paths. An unwritable directory probably needs a check too, to confirm the helper reports it instead of failing silently.